Both the insert planner and the fuzz harness currently build the object record's inputs from an insert request, each with its own hand-copied code. That includes the rule that the "others" category carries no model. If one copy changes and the other does not, the fuzzer's independent check drifts out of step with what the planner actually writes. There should be one shared definition of this mapping.

In PlanInsert, an ObjectRecordInput is filled field by field from the InsertRequest: the name, the three translation and size components, rotationA, rotationC, and the others flag. The model is set to an empty ByteString when the category is Others. The fuzz target repeats that same block to compute its expected bytes before comparing them with the objects section it finds in the image. I'll move the mapping into one function, ObjectRecordInputFor, declared in the planner's header. That header then has to include objects/records.h. Both places will call it and pass the result to BuildObjectRecord.

This weakens the fuzzer's independence a little. It will now share the request-to-record mapping with the planner. It still computes the record bytes and their expected position on its own, through FindObjectsSection and the length read at h + 2. I accept that, because the copied field-by-field code was the part most likely to drift. The fuzzer still uses its local `others` flag elsewhere, so that stays. A test should pin down that an Others request produces an empty model while keeping its size.